The day-number convention, where day 0 is 30 December 1899 and a fraction of a day is the time of day, is worked out separately in several places. This file has its own conversion helpers, and other modules carry their own day-zero date, epoch numbers and half-second counter arithmetic. Copies like these can drift apart, and a fix in one place does not reach the others. All date and time conversions should follow one shared definition, with no change to the values they produce. That includes the field's date-time display and parsing.

In this file, an anonymous namespace holds a `kDayZero` date plus `fromDayNumber` and `toDayNumber`. `defaultText` uses the first to format a DateTime field. `setDefaultText` uses the second when a parsed date-time is valid, and for a time alone it divides `msecsSinceStartOfDay` by the literal 86400000.0. Other modules repeat the same day-zero date, the 25569 Unix offset, the 34335 and 36526 epochs and the 172800 half-seconds-per-day factor, each in its own local code.

I am moving the conversions into one shared time module and calling it from everywhere. Editing each copy in place would not fix the duplication. The shared `DateTimeOfDay` and `DayOfDateTime` must keep the existing behaviour exactly. Whole days are truncated toward zero, and the fraction is taken as an absolute value, so negative day numbers still count the time forward from midnight. When converting back, the fraction is subtracted for days before day zero. Milliseconds are still rounded with `llround`. The time-only path divides by a shared `MSecsPerDay`, which should have the same value, 86400000.0, so that it stays a floating-point division. After this, `<cmath>` may only be needed here for `trunc` in `defaultText`.

The other users move to the shared module too. That covers the day arithmetic in the date-text code, the installation timestamp, the Pelagrin and copier counters, and the memory-image dating. Tests should check round trips for a positive and a negative day with a time part, day 0.5 giving noon on 30 December 1899, and time-only parsing. They should also confirm that counter values against both epochs match the old formulas, including the +0.5 floor rounding.